The doctor command's repeat-read check computes the flash checksum on its own, calling zlib directly on the raw flash buffer. It should use the project's common checksum over the flash bytes up to the chip's size, so the doctor's results match checksums reported elsewhere.

Today readOnce reads the chip, ends the job, and on success takes the byte count from the selected record's flashSize. It then runs zlib's crc32_z from a zero seed over the pointer returned by flash(). That ties this CLI file to zlib. It also keeps a second copy of the CRC logic. And it reads the buffer through plain flash(), while other code, such as verify in ProgrammerOps, goes through flashUpTo. That accessor probably makes sure the bytes through a given length are ready before handing out the pointer.

I could keep zlib and only swap in flashUpTo, but that still leaves two checksum definitions that could drift apart. So I'll include buffers/checksums.h and call crc32Of over flashUpTo(bytes). The count is a uint64_t and has to be narrowed to uint32_t for flashUpTo; flash sizes probably fit in 32 bits. Whether the build still needs zlib linked for this target needs a look. A test should check that the doctor's CRC for a known buffer, for example an all-0xFF flash of the chip's size, equals the standard CRC-32 of those bytes.